File renaming needs better information from the file system layer. Today a rename that changes only letter case on a FAT-like volume is done quietly inside the low-level call through a temporary dot-name. The only question the caller can ask about a target name is "is a visible file there?", and nothing tells it what names a volume accepts. The bulk-rename planner needs to plan case-only renames itself and know what holds a target name. It also needs to know whether the volume wants Windows-safe or ASCII-only names, so that it never loses a file or damages a FAT volume.

Right now `renameNoReplace` calls `renameWithoutReplacing`. On EEXIST it asks `isSameFile` whether the clash is only the file itself under another spelling. If so, it renames through a temporary name built as ".quendra-" plus a random hex number plus ".tmp". The FAT test pins this: "README.TXT" becomes "Readme.txt". The only other query is `visibleFileExists`, a bool that lumps together hidden files, folders, pipes and missing names.

The temporary name starts with a dot. The FUSE FAT driver is the very case `isSameFile` special-cases, and it probably damages its volume on a leading dot, so the detour is risky on exactly the file systems that need it. It also hides a multi-step operation inside a call documented as non-replacing. I'd rather drop `renameThroughTemporary`. `renameNoReplace` then returns plain EEXIST whenever anything answers to the new name, including the file itself. A public `sameFile` lets the caller tell that case apart. The rename planner can then choose its own intermediate names, which it can keep within what the volume allows.

For that the planner needs two more facts. The first is what holds a target name. `holderOf` returns a `Holder`: None, File, HiddenFile, SystemFile, Folder, or Unknown when the folder cannot be opened. A symlink counts as what it points to, so a dangling link is a SystemFile. An invalid name is None, because nothing can hold it. The second is the volume's name limits. `nameLimitsOf` reports `windowsNames` and `plainAsciiOnly`. A pure `nameLimitsOfType` maps the file system type string so the mapping can be tested without mounting anything: vfat, exfat, ntfs3, fuseblk and cifs get Windows rules, fuse.fusefat also gets ASCII-only, and ext4, tmpfs and fuse.sshfs get neither.

`isSameFile` needs one fix before it becomes `sameFile`. It compares inodes first, so two hard links with different names would count as "the same file" even though they are separate names. I'll move the case-insensitive name comparison to the front. Only names that differ in letter case alone reach the inode check, and then the FUSE-FAT fallback that no entry carries the new name exactly. The `QRandomGenerator` include goes away with the temporary-name code. `QStorageInfo` and `QFile` come in, probably to find the file system type for a folder.

Edge cases for the tests. A symlink "link" to "plain" is a File, but `sameFile` on "plain" and "link" must be false: the names differ beyond case, and with AT_SYMLINK_NOFOLLOW they are different inodes anyway. A read-only file is still a File. The empty name and a missing name are None. The temp folder on a normal Linux volume must not report Windows names.

On the FAT image, renaming "README.TXT" to "Readme.txt" must now fail with EEXIST and leave the folder unchanged. `sameFile` must say yes for those two spellings and no for "a.txt" against "README.TXT", and the volume must report Windows names. Callers of `visibleFileExists` and any test doubles of `FileSystem` will need updating to the new interface; I still need to look for them.